The table of target savers in the test suite repeats the same wrapping for every image format (.bmp, .png, .gif, .jpg). Each entry spells out a lambda that catches whatever the save throws and converts it into a status. This boilerplate makes the entries long, forces awkward line breaks, and hides the one thing that differs between them, which is the call that writes the file. I want these entries reduced to just that call, with identical behaviour. I also want the over-long lines elsewhere in the table reflowed to fit the project's line width.

Today each image saver in TargetSavers is built by calling Plain with a lambda taking a path. That lambda returns Catching applied to an inner lambda, and the inner lambda does the real work: platform::BmpFile::Save, SavePngFile, SaveGifFile or platform::JpegFile::Save on Picture(). The four entries differ only in that innermost call. Everything around it is noise, and it pushes the .bmp and .jpg entries onto an extra line just to hold the trailing `true`.

The cleanest fix is a small helper next to Plain. It takes a std::function<void(const std::string&)> that simply performs the save and may throw. It returns Plain of a lambda that wraps the call in Catching. I'll call it Raising, because the saver has no document of its own and reports failure by raising. I build it on Plain rather than duplicating Plain's body, so any later change to how Plain prepares a saver applies to these entries too. I considered making it a template to avoid std::function. Construction cost doesn't matter in a test table, though, and the explicit signature documents the contract.

There is a capture subtlety. Inside Raising, the outer lambda captures `save` by value, so the std::function lives as long as the returned Prepare object. The inner lambda passed to Catching captures by reference, which is fine only if Catching invokes it synchronously before returning. That is what the existing call sites already relied on, since they also used `[&]` inside Catching. The by-reference capture of `path` works for the same reason. I still need to confirm that Catching runs its argument immediately and doesn't store it.

The other edits are purely formatting. The status(TransferStandardToBin(...)), status(TransferStandardToINI(...)) and TransferStandardProToINI calls get rewrapped so they fit the column limit. Behaviour doesn't change. The arguments, the `[=]` captures of version and protocol, and the trailing `false` flags stay as they are.

No new test is needed because these entries are themselves test fixtures. What matters is that the existing saver tests keep passing unchanged for all four image formats. In particular, a save failure, such as an unwritable path, should still turn into a status through Catching rather than escaping as an exception. A successful save should still produce the expected file. If a test checks that errors surface as statuses, it should keep covering at least one of the image savers.